The command-line report program should end every line it writes, on standard output and standard error alike, with the system's own line end: CR LF on Windows, LF elsewhere. A stream left in text mode on Windows would turn each CR LF into CR CR LF. Nothing checks this today across the report, the help, and the error and usage messages, so such a fault could go unnoticed.

The process tests already launch the program through `Launch` and look at `Process::out` and `Process::err`, for example to check that the exit status and standard error say what happened. As far as I can tell, none of them checks the raw line ends. The risk is Windows-specific. If the program writes CR LF itself but either stream is still in text mode, the runtime adds another CR and every line ends in CR CR LF. A test that compares lines after splitting, or that searches for text inside the output, would still pass. So I need a check on the bytes themselves. I'll probably compare against the fixture's `kEnd`, though I still need to confirm it holds "\r\n" on Windows and "\n" elsewhere.

For each case, I first assert that the output is at least as long as `kEnd` and that it ends in `kEnd`. I then strip out every whole `kEnd` and expect no CR or LF to remain. That catches a doubled CR, a bare LF and a stray CR wherever they appear. The cases cover both streams: the report and `--help` on standard output, and a data message and a two-line usage message on standard error. The two-line usage message makes sure the line end inside a message is checked, not only the last one. `SCOPED_TRACE` names the failing case, and the full text goes with the failure message. Whether standard error is switched to binary mode alongside standard output still needs a look in the program's start-up code.